When a download reports progress from its own thread, every write to the song table (cell text, check state, progress bar) blocks the download until the GUI thread has carried it out. A busy GUI thread therefore slows downloads. Writes from other threads should return at once and still be applied in order. Reads may keep waiting for their answer.

Today every SongTable operation in QtSongTable goes through WithModel. That calls GuiThreadCalls::Run, which blocks a caller on another thread until the GUI thread has run the work. For reads this is required, because the caller needs the answer. For SetItemText, SetCheckState and SetProgress nothing comes back, so the engine thread waits for no reason. Those lambdas also capture by reference, which only works because the caller waits. I'll add a posting path next to Run: GuiThreadCalls::Post owns a std::function, queues it in call order and returns without waiting. A PostToModel helper uses it, and the three setters call it with their arguments captured by value, including a copy of the Text. When Post is called on the GUI thread it runs the work at once, so direct use stays synchronous.

The model is checked against null when the work runs, not when it is posted, so a table detached in the meantime drops the queued writes quietly. Once the calls are closed, Post refuses new work. Tests should check that posted writes arrive in order, that a thread that posts a write and then reads sees the write (this probably holds because both use the same pending queue), and that posting after detach does nothing.